Particles are kept as one record per particle, so the simulation walks interleaved fields and cannot process a run of particles field by field. We want the container to hold each particle field in its own contiguous run, grouped into fixed-width blocks, so the update loop can work on many particles at once. Everything callers see must stay the same: adding a particle, the per-index setters, indexing and iterating the container, and the defaults a new particle gets. Simulation results must stay bit-identical between serial and parallel runs.

Right now AddParticle calls emplace_back on container.Particles, takes a TParticle& to the new element and fills Tile, Position, Size, Color, LifeLength and LifeLeft in place. The per-index setters such as SetParticleVelocity, SetParticleEndFadeIn and SetParticleFading bind a TParticle& to container.Particles[index] and write through it. Both depend on a real TParticle object sitting in the storage. Once the fields are split into per-block arrays, that object no longer exists, so there is nothing to return a reference to.

In AddParticle I build a local TParticle and push_back the finished record. Its default member initialisers still give a new particle its defaults, such as unit Inertia, and the container spreads the values across the block lanes. For the setters I bind a view by value: an object holding references to the particle's slot in each field array, one per field. This lets the setter bodies stay almost word for word. SetParticleVelocity can still read particle.Mass and divide by it, and SetParticleEndFadeIn can still set FadeOutAlpha from the fraction. I could instead copy the particle out, change it and assign it back, but that reads and writes every field to change one or two, and a forgotten write-back would fail silently. With the view, only the fields actually touched are written. The remaining setters I do not change here probably follow a similar pattern, and each still needs a look to confirm it compiles and writes into storage, not into a temporary. I also split the one-line SetWind and SetDebugScale into normal bodies while I am here.

Outside this file, anything that relied on contiguous TParticle storage breaks. Tests that memcmp Particles.data() over size() * sizeof(TParticle) need a field-wise bit comparison instead. Loops written as for (TParticle& p : ...) must iterate by view when they write, or by value when they only read. FindMarker can no longer return a reference into the container.

The tests should pin down several things. Each setter must change the stored particle, which I can check by reading it back through indexing. A new particle must keep its defaults, including fields that AddParticle never sets. Serial and parallel simulation must stay bit-identical, and so must the flat-ground shortcut and the general height lookup. Counts that do not fill a whole block, such as 301 particles, exercise the partial last block.